The exports list is hard to search and to copy from. Typing in the list only looks at the ordinal column, so starting to type a function's name does nothing useful. There is no way to find a name containing some text, no context menu, and no way to get rows out as text. Users want type-ahead by name, a find dialog that looks for part of a name with F3 to repeat the search, and copy of one row or of all rows with headers.

Right now FindRow handles LVN_ODFINDITEMW by turning the typed text into UTF-8 and comparing it against column 0 with an ASCII-only EqualNoCase. So type-ahead only works on ordinals. Names are stored as bytes in the ANSI code page, so any UTF-8 comparison against them is wrong anyway. I'll convert each cell into UTF-16 with MultiByteToWideChar(CP_ACP) and compare there. StartsWithNoCase uses CompareStringOrdinal with case ignored. Contains uses FindStringOrdinal and takes a case flag. FindRow tries the name column first and falls back to the ordinal. It also now rejects an empty psz.

Both searches walk the rows from a starting point and wrap around, and the find dialog can also go upward. So I'm pulling that walk into one private template, FindFrom, which takes a first row, a step direction, a step count and a match predicate. It reuses a single wstring buffer across rows so each step doesn't allocate. FindName starts after `after` in the chosen direction and returns -1 when nothing matches.

For copying, RowText joins a row's cells with tabs. AllRowsText puts a header line first and ends every line with CR LF. Both stay in the ANSI code page, because names already are and the other cells are ASCII. The headers are UTF-8, so they need an AnsiFromUtf8 helper. I'm moving them into kColumnHeaders next to a new kColumnCount, so the list setup and the copy share one table. The bare 5s in Cell and SetCellText become kColumnCount.

The main window also has to change. It needs the context menu, the registered FINDMSGSTRING message and find-dialog state, and F3 handling. Tests should check these cases:
- Case-insensitive prefix matching on names, with the ordinal fallback.
- Wrap-around in both directions, including the case where only the row `after` itself matches.
- The match-case flag.
- Tabs and CR LF placement, and the header line in AllRowsText.